Some camera JPEGs have stray bytes between two segments where a marker should be. Today reading the segment layout rejects the whole file with a "no marker where a segment should start" error, so we can neither read nor edit its metadata. The layout reader should skip such bytes up to the next marker, record where they were so rewrites keep them in place, and fail only when no marker follows. Separately, callers need a way to find where the main image ends. They need it to check that an embedded thumbnail is a whole JPEG, and to leave a trailing preview or trailer at its position.

Right now readJpegLayout walks from FF D8 and fails as soon as the byte at a segment start is not FF. That is stricter than decoders like djpeg, which only warn about extraneous bytes and go on. I want the walk to scan forward to the next FF followed by a non-zero code and go on from there. The skipped span goes into a new strays list so later rewrites can keep those bytes where they were instead of dropping them. If the scan reaches the end without finding such a pair, the read still fails. The doc comment has to stop naming "something other than a marker" as an error. The stray scan does not exclude FF FF or FF D9, and that probably needs a look. Tests should cover stray bytes before a marker that are recorded with the right offset and length, stray bytes with no marker after them that fail, and clean files that leave strays empty.

I also need a function that finds where the image ends, for the thumbnail parser. That parser wants to accept a thumbnail whose declared length overruns the payload when the remaining bytes hold a whole JPEG. It can also help keep bytes after the main image addressed by position. From the image-data offset the walk skips entropy-coded bytes, stuffed zeros, fill bytes and standalone markers, jumps over length-prefixed segments such as SOS and tables, and stops just past FF D9. If no end marker turns up, it returns the file size, and callers must check the last two bytes themselves. A test should place a restart marker and a stuffed byte before D9, and a truncated file should give the size.